Message boxes built by QtMessageService::show can't be exercised in automated tests, because the dialog runs modally and blocks until a user clicks a button. Tests need a way to drive or intercept the dialog so the mapping from buttons to MsgAnswer values can be checked without interaction.

Right now show() sets up a QMessageBox with parent, icon, buttons and a spacer in the grid layout that keeps the box at least as wide as the title. It then calls box.exec() directly inside the switch that turns the standard button result into a MsgAnswer. That blocking call is the only obstacle to testing: every code path through show() ends in a modal loop that no test can answer. I'd rather not restructure show() or split the box-building from the answer-mapping. Instead I'll move the single exec call into a protected virtual member, exec(QMessageBox&), whose default just returns box.exec().

A test subclass can then override exec, inspect the fully configured box (text, title, icon, buttons, minimum width), and return any chosen button code. The header has to declare the new virtual, and the class has to allow subclassing. Tests should check that each returned code, Cancel and Yes for example, maps to the matching MsgAnswer, and that the box handed over is already configured.